A list walk in the engine can wrongly report a cycle when another program, such as the bulk utility or the dictionary program, adds records to the same file while the walk runs. The file's size is read only once, so a chain that legitimately grows past that first size looks endless. Growth during a walk should not be treated as damage, and real cycles must still be caught.

Today WalkBound::Exceeded lets the first 64 steps (kFreeSteps) through. On the first later call it computes limit_ once from FileSize: the records between base_ and the end, plus one, plus slack_. It never looks at the file again. When a writer appends nodes and links them into the chain being walked, the walk can pass that stale limit without any cycle and fail as if the files were damaged. The caller's retry logic then reads again, but the same thing can happen on each pass while the writer keeps growing the file.

I will keep the lazy first limit and move the size arithmetic into a LimitOf helper. Only when steps passes limit_ do I ask for the size again through ctx_.Files.Size and take the larger of the old and new limits, so a file that seems to shrink never lowers the bound. This keeps the usual path at one size query, and a real cycle still fails once the fresh size gives no more room. The new std::max needs the algorithm header. Whether FileSize and Files.Size can disagree, for example through caching, probably needs a look. A test should grow a fake file between size queries and check that a long valid chain passes, while a true cycle is still reported.